The one-by-one ("watch") sweep in the power designer runs the whole grid in one call and lets the window handle its pending events from the progress hook between combinations. That reenters the dialog: a queued Go press could start a second sweep inside the first, and the design can be edited mid-sweep. The watched sweep should hand the window back to the user between combinations, and should stop if anything other than the sweep changes the design, so every result belongs to one design.

Today RunPowerDesignerSweep walks the grid with three nested while loops: wheel outermost, width innermost. Each value starts one step early and is advanced in single precision before its body, so the last value visited is the first to reach or pass the end. The stop test runs before every next value of every loop, and the progress hook is where the window pumps events. That pumping is what makes reentry possible. I want the dialog to run one combination per tick of a single-shot QTimer, and for that the grid has to be something I can resume. So I'm adding a SweepStepper that holds the three loop states and a level marker. Each next() advances to the next combination and writes only the texts that change into the DesignRecord. Once the grid is done it returns false and writes nothing.

The stepper has to reproduce the old float accumulation and order exactly, or the kept results and the best time would drift. So RunPowerDesignerSweep uses the stepper too, and stop is now checked once per combination. The header comment has to say that. On the dialog side I need a Watched state holding the stepper, the best time, the kept result and a design snapshot to compare on each tick. GoClick's comment no longer needs the nested-sweep case. Tests should pin down that the stepper's sequence matches CountSweepCombinations and the old loops' texts, including a last value that overshoots its end. They should also check that next() keeps returning false once the grid is exhausted.